When a source file cannot be played in the preview, the only trace is a "Playing Video error." line in the log. The user just sees the video area go blank. The preview should visibly tell them that the file failed to play, and that notice should go away once they try again or pick another row.

Today PlayingFailed writes the log line, clears the graph and clears the picture, and nothing in the window changes beyond that. The existing test confirms that RenderFailed ends up logging the error and emptying PreviewFile. So a user who is not reading the log sees an empty video area and cannot tell a failed file from an idle preview. I want a label that sits over the logo. It appears in PlayingFailed and stays up until the next Play. That means hiding it at the start of btnPlayClick, before deciding whether to play. I also hide it in SyncTrimMarkers, because the note describes the row that was selected before and is wrong once the selection moves.

TPreviewControls needs a reference to this label. The builder wires in lblPlayFailure from the form and makes it transparent to mouse events, the same as panLogo, so the video area still receives clicks. The .ui file needs the label, and a colour in the style sheet. The test should check that the label is visible after RenderFailed and hidden again after the next successful play.